Importing very large spreadsheets spends a noticeable share of its time on page faults while the big in-memory buffers fill up: the raw file bytes, the shared-string pool and its span table, and each sheet's cell and row arrays. On systems that offer huge pages, these large, long-lived buffers should be backed by them, so that filling them costs far fewer faults. Where huge pages are unavailable, behaviour must stay exactly as it is now. The workbook's string reservation should also document that large reservations may use huge pages.

Today `Workbook::reserveStrings` only calls `reserve` on `m_spans` and `m_pool`. The shared-strings reader uses this to pre-size the pool, currently to `plausible / 2` bytes, whether or not it sees the `uniqueCount` attribute. The reservation happens once and up front. That makes it the natural place to ask the kernel to back the new memory with huge pages, before anything is written into it. Advising after the buffers are already populated would gain little, because the faults have already been taken.

I plan to call a small platform helper, `platform::adviseHugePages(ptr, bytes)`, from a new `platform/MemoryAdvice.h`, right after each `reserve`. I will pass `m_spans.data()` with `m_spans.capacity() * sizeof(Span)`, and `m_pool.data()` with `m_pool.capacity()`. I use capacity rather than size because the bytes get written later. The helper has to tolerate small or unaligned ranges, and systems without the facility, so that callers need no conditionals. A possible approach is to mirror the reserve with a custom allocator, but that would change the container types used throughout the workbook. Advising the memory the containers already own keeps those types as they are.

There is a catch. If the pool later outgrows its reservation, the reallocated block loses the advice. That is why the reader is raising the byte estimate to the full plausible part size, on the grounds that texts are never longer than their XML. The worksheet reader re-advises whenever the cell or row capacity changes, and the shared file read advises its buffer after reserving the file size. The header comment on `reserveStrings` gets a note about huge pages. I'm also converting the function definitions in this file and the header to attached-brace style while I'm here, and tidying comment alignment in the header. These are formatting-only changes.

A test should pin down three things. `reserveStrings` still leaves `stringCount()` and existing strings unchanged. String 0 stays the empty text. Reserving large counts and byte sizes must not change what `string(i)` returns after `addString`. It is also worth checking that reserving zero bytes, or an empty reservation, is harmless to the helper.